The strict YYYY-MM-DD date reader lives in the command-line code, so core code and the core tests have to reach into the CLI just to read back dates. Reading dates should sit beside the date formatting, so that what FormatIsoDate writes and what the command line accepts read back to the same day.

Today ParseIsoDate is declared in the CLI's common header and defined in its source file. The core test helpers include "cli/common.h" only to call cli::ParseIsoDate for their Day(string) and kIso helpers. The inverse, AppendIsoDate/FormatIsoDate, already lives in the format header, next to AppendInteger. I'm moving ParseIsoDate there unchanged. It still requires exactly ten characters, dashes at positions 4 and 7, and only digits elsewhere, and MakeDate decides whether the day is valid. The function is moved rather than wrapped, so there is one reader. RequiredDate stays in the CLI, and its comment now names the format itself. The CLI source then includes model/format.h in place of model/date.h. The test helpers switch to the unqualified tenvix name. I'm also adding FormatInteger as a string-returning companion to AppendInteger, matching the FormatIsoDate pattern.

A test should cover the round trip: every day from -657434 to 2958465 written by FormatIsoDate has to parse back to the same serial. It should also reject loose forms: short fields, other separators, surrounding spaces, month 13, 2026-02-29, a leading plus, a non-digit, and 0099-12-31, which MakeDate refuses. It should pin the date 2024-02-29 to 45351.